The word "piece" means two unrelated things in the codebase. The block reader that loads a store block a grain at a time uses it for its ranges. The PST export code uses it for the fixed-size buffers it copies messages through, both when appending an .eml to the mbox and when importing an .eml into the store. The block reader is being renamed around grains and spans. I want the mail-copy code to stop using "piece" as well, so a reader searching for it doesn't land in two subsystems. Export and import behaviour must stay exactly the same.

In this parser file, `AppendEmlToMbox` copies a message into the mbox in steps of `kMboxPiece` (0x10000 bytes). It reads either from the held `m_exportMessage` string or from the opened file into a `std::vector<char>` named `piece`. The `next` lambda hands back one step at a time, and a result shorter than the constant marks the last one. That is when `ferror` is checked and the quoter's `Finish` runs. `ImportEmlToStore` does the same with a stack array of `kImportPiece` (512) bytes and stops on a short read or a failed `stream->Write`. The From-quoting class also has a comment saying the rest of a line "goes out unchanged in one piece". None of this is broken. The problem is the word: the block reader (`CBlockPieces`, becoming `CBlockGrains`, with its test moving from pieces to spans) uses "piece" with a different meaning, and once that rename lands this file is the main place left using it.

I'll call these buffers chunks. A chunk is a plain fixed-size unit of streaming I/O, which is what these are. I'm not borrowing "grain" or "span": a grain is the block reader's alignment unit and a span is an arbitrary byte range, and either would bring back the same confusion. The constants get the chunk name and the values stay the same. The vector and the array get renamed to match, and so does the comment above `next` describing the short final chunk. For the quoter comment, "in one piece" is just an idiom, so I'll reword it to "at once" rather than bring in "chunk" where no buffer is involved.

Most of this is mechanical, but a few things need care. In the import loop the stop test is `sizeof piece` on the array, so after the rename it has to be `sizeof` of the renamed array, not of the constant, or the meaning shifts if someone changes the type later. The `next` lambda captures by reference and uses the vector both through `data()` and through `size()` in `fread`, so every use inside it has to follow the rename. In the held case the vector is created empty (`held ? 0 : ...`) and only the constant bounds each step, so both checks against the constant (the one before `Finish` and the loop `break`) must use the same renamed name or the final-chunk logic falls apart. The mbox separator and the `kDumpName`/`kSummaryName` constants aren't touched.

Beyond this file, the block reader's header, source, test and callers such as `CPropertyContextLoader` (with its `m_itemPieces` member and the `BeginBlockPieces` call on the NDB) are being renamed as part of the same effort. After that, a search for "piece" across the tree should come up empty, or close to it. Any hits that remain still need a look to decide whether they're idioms or real names.

Since behaviour is meant to be identical, the tests that matter are the existing mbox-export and eml-import ones, which should pass unchanged. The one case I'd want pinned down, if it isn't already, is a message whose length is an exact multiple of the mbox chunk size. There the last full read is followed by a zero-length one that has to trigger `Finish` and the trailing CRLF. I'd also want a message that arrives through `m_exportMessage` rather than from a file, since that path never touches the vector.